Faces that carry no hinting programs of their own, which covers many CJK fonts, are still measured with full hinting, so FreeType's auto-hinter fits every glyph before its metrics are known. That costs a lot each time a new glyph is measured. It also leaves metrics that do not match the unhinted one-bit glyphs we already draw for those faces to avoid erased strokes. Measure such faces unhinted, the way they are drawn. Extents, ABC widths and ink should then agree with the pixels, and measuring text in these fonts should get cheaper.

Right now every face is measured through the one scaled font that EnsureFace creates with MonoOptions(), which is CAIRO_ANTIALIAS_NONE with CAIRO_HINT_STYLE_FULL. Drawing treats faces differently. In DrawFont, a face with nativeHinting reuses scaled_[i] for unturned one-bit text. A face without it gets a second scaled font built from MonoUnhintedOptions(), with hinting off, because the auto-hinter erases whole strokes of small Chinese glyphs in one-bit pixels. The result for a face without hinting programs is that its metrics come from auto-hinted outlines while its pixels come from unhinted ones. The metrics font also runs the auto-hinter on every new glyph just to measure it, and that is most of what measuring costs.

My fix is to base the choice of options for the metrics font on the face itself. MonoOptions takes the FontFace and returns the fully hinted options when nativeHinting is set and the unhinted ones otherwise. MonoUnhintedOptions then has no reason to exist. Both option objects stay function-local statics, so they are still built only once.

I could instead keep hinted metrics and just make the unhinted draw font cheaper. That leaves the metrics paying for the auto-hinter and still disagreeing with the ink. Making the metrics font match what is drawn removes both problems at once. It also holds to the header's promise that extents, ABC widths and cells are the same in every mode, because they now come from the font that actually draws one-bit text.

Once the metrics font is unhinted for these faces, it can draw their unturned one-bit text itself. The nativeHinting condition in DrawFont's reuse branch can therefore go, and every face reuses scaled_[i] when the mode is Mono, the text is not oriented and angle_ is 0.0. The non-reuse path still starts from MonoOptions for the face before Smooth or Page replace the options, so turned and oriented one-bit text keeps the same hinting choice. Unhinted advances are fractional. I am relying on cairo's hint-metrics setting, which I assume ImageFontOptions leaves on, to round ink boxes outwards and advances to the nearest pixel so the whole-pixel contract still holds. That assumption needs a check in ImageFontOptions. Embedded bitmap strikes keep supplying their own advances whatever the hint style. The comments on nativeHinting, on MonoOptions and in the header should now say that metrics follow the face's hinting.

A test should take a face without hinting programs, such as a CJK font lacking fpgm/prep, at a small one-bit size. It should check that text extents and ABC widths are whole pixels, that the ink drawn in Mono mode stays within the reported boxes, and that Mono and Smooth report identical extents. It should also confirm that a natively hinted face's metrics do not change.